The start-up timing in the process benchmark measures from launch until the program exits, so teardown and exit work get counted as start-up. The timing should stop at the moment the program finishes starting up, so the numbers reflect real start-up cost. They are also noisy enough that more timed runs are wanted.

Today the benchmark's startUp lambda times RunSeconds, which forks the program, waits for it, and returns the wall time from fork to waitpid. The minimal window tried to cut teardown out by calling std::_Exit(0) from a zero-delay timer. Even so, the measured interval still includes process exit and reaping, and a real program cannot use that trick. I would rather have the child report the instant its start-up ends. So I'm adding StartUpSeconds, which gives the child a pipe as standard output. The child writes a steady_clock timestamp in nanoseconds through the StartUpEnd.h helper, and the parent subtracts its own start time from it. This relies on the child's steady_clock sharing an epoch with the parent's, which should hold for CLOCK_MONOTONIC on the same machine.

Edge cases matter here. The pipe is O_CLOEXEC, and only the dup2'd copy on stdout survives exec. The parent has to close its write end, or read never sees EOF. If the child dies or is killed by the alarm before it reports, the output is empty and I fail loudly with qFatal instead of returning garbage. Text the program prints on stdout before the timestamp would break std::stoll, and that is worth a look. Because a single timestamp is noisier than a full run, I'm raising kTimedPairs from 9 to 15. A test should check that a program which exits without reporting aborts the run, and that a reported time falls before the process actually ends.